The consistency check that reports detail lines whose document number has no matching document header is unreliable. If the header table holds even one row with an empty (NULL) document number, the check reports no orphans at all. It should always list every orphaned document number.

In `CheckDocuments`, the orphan query selects distinct `dh` from `t.lines` where `dh not in (select dh from t.header)`. That is SQL's `NOT IN` trap. When the subquery returns a NULL, each `NOT IN` test evaluates to unknown or false rather than true, so the whole result is empty. The loop that appends "有单号 … 的明细, 但没有单据" faults then never runs, and real orphans go unnoticed. I'll rewrite the query as a correlated `not exists (select 1 from header h where h.dh = l.dh)`, with aliases and `order by l.dh`. A NULL header `dh` never satisfies the equality, so it can't hide anything. I could instead add `where dh is not null` inside the subquery. But `NOT EXISTS` is the standard anti-join form and states the intent directly.

One behaviour does shift. A line whose own `dh` is NULL was silently dropped before. Now it has no header match, so it will probably be reported as an orphan with an empty number. I think that is a fault worth seeing. The fault message text and the `t.lines`/`t.header` arguments stay the same. A test should add a header row with NULL `dh` plus a line pointing to a missing header, and check that the fault appears. It should also check that orphan numbers come out in `dh` order.